The window check misses plain labels that the program writes values into after a window opens. Examples are the patient name and exam details on the package-charges window, the hospital name on the search window, and the holiday greeting. Today the check treats every unframed label as a caption. A text written into one of these labels can be cut off at the label's width, and nothing flags it. I want the check to catch these labels too. Each one should have to be known by a column, a bound or a listed reason, and its written text should be checked against the column width.

Right now `unknownBoxes` looks only at a window's boxes and relies on `isValueBox`. That covers read-only or disabled line boxes, picked-name boxes, value boxes and framed labels. A plain `QLabel` counts as a caption and gets skipped. The width test in `EveryTextAtItsColumnsWidth` does the same: it drops anything that is not a value box and has no `columnOf` entry. So a label that the window's code fills with a patient's name or a hospital's name escapes both the "known" check and the width check. That is how names like `lblDetails` on frmListOfPackage and `lblHospital` on frmSearch can be clipped without the check noticing.

Looking at a label's widget type or its frame can't separate a caption from a written label, because both are unframed QLabels. What separates them is behaviour: a caption keeps the text the design gave it, and a written label ends up with different text. My plan is to take a snapshot of every plain label's text on a freshly made copy of the form, before it opens. That snapshot captures the design's captions plus anything the constructor writes. After the real window opens and gets filled, any plain label whose text no longer matches the snapshot is a written label. A label missing from the snapshot is one created after the window was made, so any non-empty text on it counts. The helpers go in the shared header: `isPlainLabel`, the `LabelTexts` snapshot, and `isWrittenLabel`. `unknownBoxes` then takes the snapshot as an argument. Comparing against a second instance built with `ui::createForm` is cheaper than hooking every setText call, and it doesn't touch the window classes at all.

`isPlainLabel` needs to be strict about a few cases. Framed labels are already value boxes, and labels showing a pixmap carry no text. It also has to exclude unnamed labels, Qt's internal `qt_` children, and the labels inside combo boxes and spin boxes, because those change text on their own.

The windows that currently write into plain labels then need to be made known. frmSearch's `lblHospital` gets a column entry. frmListOfPackage's `lblDetails` and the `lblHoliday` greeting on the charge windows probably become `ui::ValueBox`, so they show whole over several lines. The greeting is typed out one character at a time, so ValueBox needs a way to keep the typed end in view, and that needs its own test. Making `lblHospital` taller moves everything below it, so the frmSearch layout expectations change. `columnOf` gains a logbook table and turns into a mutable map so entries can be added.

On the testing side, the unit test for the check gets an optional `written` text, applied after the snapshot. It needs cases for:
- a plain label that gets written, which should be reported as unknown;
- a caption whose text is overwritten, also unknown;
- a written label with a column, which should pass;
- a caption left as designed, also passing.

In FilledFit I need to add an opener for frmListOfPackage that clicks the first data row of `grdRequest`. Its filled-count check should return 0 while `lblDetails[2]` still holds "<Patient Name>", so the test fails if the details were never filled.

Both FilledFit tests take a snapshot before opening and pass it to `unknownBoxes`. Modal dialogs are checked the same way, against a freshly created instance of themselves. The width loop also keeps written labels in scope through `isWrittenLabel`, so their stored values get measured.